When a plugin module crashes inside zorhost, the process just dies and leaves nothing useful behind. Users can't tell which module caused it, and we have no record to look at afterwards. We want a fatal signal to do three things. It should print a short message to stderr naming the signal and the module where the fault happened. It should write a report file into the crashes folder under the prefs directory, and stderr should give that file's path. Then the process should still exit with the original signal, so anything calling zorhost sees the crash.

Right now main fills in the option defaults from the executable's folder, builds a Host and runs it. Only C++ exceptions are caught there. A SIGSEGV inside a loaded .zdl64 skips all of that and takes down the process silently. The fix needs a signal handler installed early. It goes in right after apply_option_defaults, so options().prefs_dir is known and the handler can write under it. The handler has to find the module containing the fault address, probably with a dladdr-style lookup. It should log "crashed with SIGSEGV in <module>" to stderr and write a <time>-<pid>.txt file into prefs/crashes. That file records the signal number and name, the faulting address, the module path and a backtrace. Then the handler re-raises the signal with the default disposition. I prefer that to calling exit with a chosen code, because the shell and test harness then see a real signal death, which the tests' Outcome helper probably reports as 128 + signal.

The handler has to stay within what is reasonable in signal context, and the crashes folder may not exist yet. For the test I need a small module that writes through a null pointer, built separately, with its path passed in as CRASHING_MODULE_PATH. The test should pin down several things: the exit status is 128 + SIGSEGV, and stderr names the module and the report path. Exactly one report file should exist, with a .txt name. Its contents should include "signal: 11 (SIGSEGV)", "address: 0x0", the module line and a backtrace section.